When an index is pruned, the step that pulls removed items out of the item store looks up each id on its own. It walks the leaf and page for every single id, even when thousands of removed ids sit on the same page. Pruning most of a large index should cost roughly one pass over the pages, not one full lookup per item, and the results must stay exactly the same.

Right now `take_stored` holds the items lock and, for every id in the `removed` bitmap, calls `items->value.take(id)`. That call resolves the leaf and the page from scratch each time, and it also checks whether the page can be freed. It keeps only items that have a `python_handle`, drops the index copy when `level > 0`, and pushes the item into `taken`, which is reserved to the bitmap's cardinality. The ids come out of the bitmap in ascending order, so consecutive ids usually share a page. That repeated lookup is the waste. I'll give the store a `take_ascending` that groups a span of ascending ids by page key, looks the page up once, takes each slot that is present, and frees the page and leaf once at the end. `take` and the new path share `take_slot` and `free_if_empty`. On the index side I'll read the bitmap into a fixed 1024-entry block using the roaring iterator. That avoids materialising every id. A page may be split across two blocks, which is fine because an empty page is freed only after its own ids are processed. The per-item filter moves into a sink lambda. Its push_back stays within the reserved capacity.

A test should compare `take_ascending` against a `std::map` model. It should use random block lengths so pages split between calls, and include absent ids, dense and scattered ids, and ids near the top of the 32-bit range. It should check that items come out once each and in order, that survivors keep their use count, and that an emptied store has no pages left.